The expand/collapse boxes on tree nodes in the grid are drawn with the same hard 3D edges as buttons. Against the light cell background that looks heavy. They should look softer: a raised box starts light at the outside and gets brightest inside, and a sunken box starts dark and gets darkest inside. The bottom-right colours stay as they are.

Right now DrawEdge draws two rings through the `ring` helper. For a raised edge the outer ring is clBtnHighlight at the top-left and cl3DDkShadow at the bottom-right, and the inner ring is cl3DLight over clBtnShadow. For a sunken edge the outer ring is clBtnShadow over clBtnHighlight, and the inner ring is cl3DDkShadow over cl3DLight. That gives a sharp step from the outside in. I want a soft variant that swaps the top-left colours of the two rings and leaves the bottom-right ones alone. This matches the Windows BF_SOFT flag, so I add BF_SOFT with the value 0x1000, next to BF_MIDDLE, BF_ADJUST and BF_FLAT. I read it once as a bool and pick each ring's top-left colour with it, rather than adding separate edge kinds. BF_FLAT still needs a look: I expect it to keep drawing every ring in clBtnShadow whether or not BF_SOFT is set.

The header comment needs a line explaining BF_SOFT. drawNodeBox in the cell painter then passes BF_RECT | BF_SOFT for both collapsed and expanded boxes. The test should draw EDGE_RAISED and EDGE_SUNKEN with the soft flag and sample three pixels: the outer ring on the left side, the inner ring on the top side, and the outer ring on the right side. It then checks that the top-left pair is swapped and the bottom-right colour is unchanged.